The vorn-sim simulator can loop its outputs back to its inputs, but only as clean, straight wiring. There is no way to make it act like a box whose wiring is faulty: outputs crossed or shorted together, an output open, or an input stuck on. That makes it impossible to exercise a wiring check against the simulator, or to reproduce such faults by hand. I want to be able to set these faults on the command line and at the simulator's prompt, clear them again, and have them documented in the help. Malformed fault specs must be rejected with a clear message.

The simulator already has a follow mode that makes inputs track outputs, and a command parser that turns typed commands into SimCommand values. The tool's test file checks two things I care about. First, the help text lists every prompt command and every option, which it checks with a fixed list of strings. Second, the bad-command-line rows confirm that bad option values are reported as "--option: command: message". Wiring faults fit into both of these, so the tests must follow.

I am adding a wire-fault command to the parser, which produces a WireFaults command holding the fault set. Its accepted forms are stuck-on:N, open:N, cross:A,B and short:A,B, plus "wire-fault clear". On the command line, a --wire-fault option feeds into the same startup command list the other options use: the option's values are joined into one "wire-fault ..." command. I prefer this to a separate startup path because option errors then come out in the existing "--wire-fault: wire-fault: ..." form. A wiring fault only makes sense when inputs follow outputs, so --wire-fault also switches on follow mode. A user giving only --wire-fault should not get a silently inert fault.

The help must describe both prompt forms, "wire-fault FAULT" and "wire-fault clear", as lines that start with two spaces, and it must list --wire-fault among the options. I add these to the documented lists in helpDocumentsEveryCommandAndOption. Because the list is long, I put the commands one per line rather than keeping the packed grid. I place wire-fault after follow in the option list, matching where the option sits in main.

For the error path, the parser's own tests cover the full message: a missing partner in a pair, a pair given where one GPI is expected, GPI 25, and a short from a GPI to itself. Here I only need one row showing the command-line route works. "--wire-fault cross:7" should fail with a message starting "--wire-fault: wire-fault: 'cross:7': expected". I match only that prefix so the test doesn't depend on the full wording.